The not-found diagnostics test only exercises the `nfe` command with model-55 keys. Each import handles two document models: NF-e also covers NFC-e (model 65), and CT-e also covers CT-e OS (model 67). Neither second model is checked. Extend the test so that a valid but absent NFC-e key and a valid but absent CT-e OS key each produce the correct "not found" message and a diagnostic that reports the right model with `tipo_esperado` true. That way those paths cannot regress unnoticed.

Right now TEST(Cli, NotFoundTellsWhatTheSearchSaw) walks a table of Case entries holding a chave, an expected diagnostico JSON and the expected extra stderr lines. For each one it always runs the `nfe` subcommand and always expects msg::nfe_nao_localizada, both on the terminal and in the JSON `mensagens` array. Every key in the table runs through that single command. So the second model each import accepts is never checked: model 65 for NF-e, and model 67 for CT-e, which only reaches the `cte` command. A regression where NFC-e keys get flagged as unexpected, or CT-e OS keys get misreported, would go unnoticed.

I'll add a `tipo` field to Case with a default of "nfe". Because of the default, the existing entries stay exactly as they are, and only rows for `cte` have to name their command. I'm choosing this over a separate loop or a second test so the same assertions cover both commands. In the loop, the subcommand comes from c.tipo, and the expected message is chosen from msg::nfe_nao_localizada or msg::cte_nao_localizado. That string is built once, then used for the terminal check (through on_terminal) and the JSON check.

I'm adding two rows. One is a 44-digit key with model 65, run through `nfe`. The other is a model-67 key run through `cte`. Both expect `chave_valida` true, the matching `modelo`, `tipo_esperado` true, empty `resumos`, `sem_protocolo` and `ilegiveis`, and no extra lines. Their diagnostico objects leave out `espacos_na_chave`, unlike the row just before them. I still need to look at how the diagnostic emits that field, so these expectations match what it actually produces. I also need to check that the CT-e key's check digit is valid, since otherwise `chave_valida` would be false.